When the web page switches to another language, that language's words now come from a separate file that the page fetches. If the fetch fails, the page silently stays in its earlier language, English at first. Users should get a note, in the language they chose, saying that its words could not be loaded.

This header holds the page's translatable notes as constexpr string_views wrapped in translatable, such as savedWorkingName, notCopiedNote and noVoiceNote. It has no text for the case where a language's words fail to load. The page now learns whether a language has its words (vorantis_has_words) and fetches its file before speaking it, so a failed fetch leaves it in the language it already spoke, and it needs something to tell the user. I add a translatable note with a {language} placeholder. windowJson fills it once per language, with that language's own name, and puts it into each entry of the languages array as notLoaded. That way the page already has the message before anything fails and never has to format it.

The text is translated at the moment windowJson runs. That is probably still the language the page was in before the switch, which may not be the one the user picked. I should check how the page uses notLoaded so this reads well. Going on in the earlier language is described in the comment rather than put in the string. While I am here, I also wrap noVoiceNote and missingKeysName onto a second line so they match the new declaration. A test should check that each languages entry carries a notLoaded text that names that language's own name.